Newer Olympus maker notes keep the macro mode in a camera-settings directory, which the main directory points to with tag 0x2020. That directory holds it under tag 0x0300. Today the reader walks only the main directory, so for these cameras the macro setting is never listed. The camera-settings directory also has its own 0x0202, which means metering mode, so it must not be read with the main Olympus table. Listing macro from that directory makes the maker-note output complete for newer Olympus cameras, such as the damaged u1020 sample, without showing misleading values.

Right now `WalkMakerDirectory` sets up a `tEndInd` over the note, reads the entry count at D = S + 1 and works out the shift for a moved note. Then one long loop does everything. It decodes each 12-byte entry. It resolves the value position as offset + D − B + 1 + shift when the value is longer than four bytes. It skips "SKIP" captions and drops values that fall outside the note. It then formats the value, writes the trace line and adds a list-1 entry. The loop only ever sees the one directory at S. An entry like Olympus 0x2020 is just another unknown LONG, and the directory it points to is never read.

To follow such a pointer I need the entry loop to work on any directory position in the note, with the same value base. So I'm pulling the loop into `WalkMakerEntries(note, D, base, table, subDirectories, listedOnly)`. `WalkMakerDirectory` passes in the base it already computes, `D - B + 1 + *shift`. The formatting, trace and entry code moves into `ListMakerEntry`, which keeps the main loop readable and lets both levels share it. The behaviour of the main walk should stay the same. Tags, value positions, the outside-note check, the trace text and the entries are all the same as before. The one difference is that the raw offset is now kept in a variable so a sub-directory can reuse it.

I'm describing sub-directories in the layout data rather than special-casing Olympus in the walker. A small `TMakerSubDirectory {Tag, Table}` lives in the maker tables, and `TMakerLayout` gains a `SubDirectories` span that defaults to empty. "Olympus (newer)" points 0x2020 at a table holding only 0x0300 "Macro" with the map 0:Off,1:On,2:Super Macro. An obvious alternative is to reuse `kOlympusTable` for the sub-directory, but that would turn its 0x0202 metering mode into a second "Macro" line. So the sub-walk runs with `listedOnly` set, and any tag not in the sub-table is skipped silently. Sub-directories go only one level deep, since the recursive call passes an empty span, and they use the same base as the main directory.

The main edge cases are about damaged or unusual input. The pointer is followed only when the entry has exactly one component and its type is LONG or 13 (IFD). Each recursive walk is wrapped in a catch for `ReadError`. That way a sub-directory pointing past the note, or a truncated one, costs only itself and leaves a detail trace instead of aborting the whole note. Sub-entries count towards `EntriesRead`, so `kMaxEntries` still caps the work. The sub-directory is read right after its pointer entry is listed, so its macro line comes straight after that entry's line, before any later entries of the main directory. For a 0x2020 LONG the raw value is four bytes, so V stays at E + 8 and the listing of the pointer entry itself is unchanged.

`DecodeMakerNote` has to pass `layout.SubDirectories` through. The header's declaration of `WalkMakerDirectory` gets a defaulted parameter, so any other callers should keep compiling, though that is worth checking. The header also needs to include the maker tables so it can see the new struct.

The tests should build a newer Olympus note in both byte orders with a 0x2020 link to an IFD holding 0x0202 = 5 and 0x0300 = 2. They should check that the lines end with "Macro = Super Macro" and that no metering value shows up as Macro. The real-file expectation for `Olympus_u1020_damaged.jpg` should gain "Macro = Off".